The Register File Types dialog shows only text and a list, without the program's icon, and its report afterwards should be a plain information box with OK alone. The dialog should show the program's icon beside its text and list, taken from the bundled bitmaps.

DTipDialog already knows how to read a numbered picture from mWstuff/bitmaps through its static DataBitmap, which returns a bitmap that is not IsOk when the file cannot be read. It sits in the private section, so the register dialog cannot reach it. Writing a second loader in the register dialog's file would duplicate the path handling. Since DataBitmap is static and needs no tip-dialog state, I move it to the public section and widen its comment to say the number is that of the resource the picture stands for. Moving it does not change how it loads anything.

The register dialog then asks for its icon picture and adds a wxStaticBitmap only when the bitmap IsOk. A missing file leaves the dialog as it was instead of showing an empty frame. The icon sits left of the existing sizer, with the buttons kept in a row underneath. A test should copy bitmap 2.png into the work folder and check that the dialog holds an icon 32 pixels wide. It should also check that the report box is shown with only the OK button.